The report preview has no way to jump to a section. In a long report with groups, the only way to find a group is to page through it. Prepared reports should record where each group header begins, including how deeply it is nested. The preview can then offer a navigable outline, and saved or exported reports can keep it.

Today TPreparedReport holds only a title, the page setup and the laid-out pages. Once a report is prepared, nothing remembers where group headers landed, so the preview cannot offer navigation. That knowledge exists only while bands are being placed, and it is lost afterwards. I want an ordered list of entries on the prepared report. Each entry holds the header text as printed, the page index, the top offset in millimetres from the page top, and a nesting level starting at 0 for the outermost group. I prefer this to scanning render items for header text afterwards, because items do not say which band they came from, and split bands would make that guess unreliable.

A defaulted operator== keeps comparisons simple for tests and for any round trip through a saved file. The layout code needs to append an entry whenever it places a group header. Where a header band gets split across pages, the entry should probably point at where the header begins. The preview's outline tree, and any save or load format, will need to carry the list. Tests should check the page, top and level for nested groups, including a group that begins on a new page.